The fuzz code keeps its own private copy of the image sign bytes. The extraction code and the new firmware scan now depend on one common set of sign definitions. The fuzz harness should use that same set, so its notion of the image sign cannot drift from what the real code searches for.

Right now this fuzz file defines kImageSign locally as an eight-byte std::array beside its other constants, such as kHeaderRegion, kBootSegment and kRecordSize. The image walk and font scan are moving to a common header, package/firmware_signs.h, which holds kImageSign, kFontSign, kOldFontSign and kStringSign. The firmware scan kernel also static_asserts properties of those bytes. If the fuzz harness keeps a private copy, nothing ties it to the definition the scanner actually uses. A later edit to the shared sign could leave the fuzzer testing stale bytes without anyone noticing.

The fix is to include package/firmware_signs.h and delete the local constant. Keeping both would probably clash under the same name inside kelbo. I still need to check that the fuzz code's uses compile against whatever type the shared kImageSign has, since the scan code handles the signs as spans. I also need to check whether the <array> include is still needed here for other things. A build of the fuzz target, plus a quick run confirming it still hits image descriptors, should be enough.